When the connection starts, the cash-drawer settings are read from "Balanca.ini" without checking who saved them. In an older file last saved by the scale screen, the drawer picks up the scale's model and serial port. The drawer should ignore the scale's values, exactly as the drawer screen already does.

Right now the private `TFDataModuleConexao::LeGaveta` opens "Balanca.ini" itself and copies Modelo, Porta, Velocidade and Usa from the "Balanca" group straight into `ParametrosSistema`. It only normalises Usa to SIM or NAO. Older files share those names between scale and drawer. If the scale screen saved last, Modelo is an integer and Porta is the scale's serial port, and `Conectar` hands both to the drawer.

`ArquivoBalanca::LeGaveta` already recognises that case through its integer check on Modelo. `CarregaConfiguracaoGaveta` wraps it for the drawer screen, so two readers disagree. I'd rather not copy the check into the data module. Instead I'll make `LeGaveta` public and route it through `ArquivoBalanca::LeGaveta(ArquivoBalanca::Caminho())`. Then I can drop `CarregaConfiguracaoGaveta` and have `TFrmGaveta::AbrirGaveta` call `FDataModuleConexao().LeGaveta()`.

Other work follows from that:
- Callers include the `ArquivoBalanca` header.
- I still need to confirm that `ArquivoNaPasta` and `Caminho()` resolve to the same folder.

The test should pin down two cases:
- A drawer file saved from Usa "talvez" (stored as NAO) loads its model, port and speed, with Usa set to NAO.
- An old file with Modelo=2, Porta=/dev/ttyS1 and Usa=SIM leaves model and port empty, with Usa set to NAO.